Plugins have no way to learn that a node's name changed. Maya lets them register `MNodeMessage::addNameChangedCallback`, for one node or, with a null node, for every node. The callback receives the node and the name it had before. Our host does not support that call, so tools that cache node names go stale after a rename, an undone rename, or an import that has to rename a node to avoid a name clash.

Each real rename should be reported once, only to callbacks watching every node or that particular node. A rename to the node's own name should report nothing. For imports, the report should arrive only after the file has been fully read, so the renamed node's connections already exist when the callback runs.

Renames go through two paths. `Graph::rename` releases the old name, takes `uniqueName(requested, &node)`, claims it and returns, and it never calls `m_callbacks`. `Graph::addLinked` gives an incoming node either `uniqueName(base + "1")` or `uniqueName(requested)`. When `m_nameMapping.active` is set and the name it got differs from the one requested, it records that in `m_nameMapping.names`. That is the import case, where a file's name collides with an existing node. The only announcement it makes is node-added, and that is held in `m_heldAdded` while `m_addedHolds` is positive.

In `rename` I will keep the previous name and raise name-changed only when the final name differs. That means `rename b b` raises nothing. An undone rename should probably raise as well, assuming undo goes back through `rename`. I also have to leave the early branch that assigns the name directly untouched. For imports, raising right away in `addLinked` would be wrong, because the file's connections are not made yet. A callback that looks at the node's input plug would see it unconnected. So I will handle it the same way as node-added. While additions are held, I store a weak pointer and the requested name in a new `m_heldRenamed` next to `m_heldAdded`. `releaseNodeAdded` moves both vectors out, raises all the node-added messages first, and then raises the renames. It skips any node that has expired, has left the graph, or whose current name now equals the requested one, since that rename would no longer be true. When nothing is held, the rename is raised directly after node-added. The "previous" name for an import is the file's name, which is the name the node would have had.

Outside this file, `CallbackRegistry` needs a NameChanged kind with an `MNodeStringFunction` and a watched `MObject`, where null means every node. `raiseNameChanged` filters on that. `removeFunctionsIn` has to take the new function pointer into account. `MNodeMessage::addNameChangedCallback` has to be wired to the registry.

A test should watch every node and also watch b alone. It renames a, undoes the rename, renames b to its own name, then saves and re-imports the scene. The every-node callback should see exactly "a > first", "first > a", "a > a1", and "b > b1 fed by a1.output", in that order. The last one shows the connection is already in place. The b-only watcher should see nothing, because the node it watches never changes its name.